On the question screens (the info screen and the choice screen), everything under the question has to stay on screen: the verdict, image, info block and footer, or the options. The question above them scrolls inside the space that is left. On a small window, or when the content below is tall, that space can shrink to only a few lines, and the question becomes very hard to read. In that case the whole page should scroll as one piece, using the mouse wheel anywhere and the page keys, with a scroll bar, so that every part of the page can still be read.

Today layOutQuestion takes heightBelow, the pixels that must stay visible under the question. It asks visibleQuestionLines how many question lines fit. If that is fewer than the text has, it clips the question to an area, scrolls it by the wheel over that area plus the page keys, and draws questionThumb beside it. Nothing else on the page moves. So when heightBelow is most of the window, the question is left with a sliver. That is the cause. The screens cannot grow, because their "below" parts are pinned to the bottom of the question.

I am adding a second mode on the frame, pageScrolls, set by the screen each frame before layOutQuestion. The screen decides it with qm::pageScrolls from the line count, the window height and heightBelow. In this mode layOutQuestion lays out the whole question in page coordinates and does not scroll on its own. A new scrollPage(contentBottom) then takes the wheel anywhere on the window plus the page keys. It clamps pageOffset to the range the content leaves, shifts questionArea up by the offset, computes pageThumbBox, and returns the offset so the screen can subtract it from its other boxes. paintQuestion then draws whichever thumb applies.

I could have tried to enlarge the question's own scroll area instead. But the texts below would still be fixed, and the choice screen's options would still eat the window. Scrolling the whole page lets everything be laid out at natural height. The page scroll bar sits at the right edge, so the page's texts should wrap beside the button, not under it. That is why wrapQuestionAndStatus gains a besideButton flag. The info and choice screens re-lay out their lower parts with it once page scrolling is chosen. layOutQuestion also gains pageKeys, so a screen can keep the page keys for itself when the question alone scrolls.

Edge cases: pageOffset must reset to 0 when the page stops scrolling, for example after a resize. scrollPage must return 0 and move nothing when pageScrolls is false. The offset and thumb must go into stillKey so a scrolled frame is not taken as unchanged. Tests should pin down three things: the threshold where pageScrolls flips, that the offset is clamped to 0 and to the content range, and that the returned offset matches the shift of the question area.